Two image problems show up in real windows. First, when a control's image attribute names several images and one file is missing, the whole attribute gets cleared after the first paint. The images that do exist then vanish too. Only an attribute where nothing at all can be drawn should be dropped. Second, under code page 936, a resource folder whose name ends in a double-byte character with trail byte 0x5C (such as "誠") never gets its trailing separator. Images in that folder then fail to load. Both should work, and paths that already end in a real separator should be left alone.

CUIRender::DrawImageString parses the image string and the optional modifier with ParseImageAttributes, passing DrawPending as the callback. It then calls DrawPending once more for the final state and returns only that last result. In "file='blue.png' file='missing.png'" the last image is the missing one, so the call returns false. The header says callers empty a failed string, so the control throws away a perfectly drawable blue image along with the bad one. The existing MarkupText test even expects false for "file='strip' file='nothere'", which records the bug as if it were intended.

My fix for the first problem is to have TDrawTarget carry an anyDrawn flag. DrawPending casts the context to a non-const target, ORs each draw result into the flag, and still returns its own result. DrawImageString starts the flag at false and returns it. I considered requiring every image to succeed, but that is the current harm in stricter form. Returning only the first result would be just as arbitrary as returning the last. "Fails only when nothing draws" is the right meaning for the emptying rule. The null-DC and null-manager early returns stay as they are. I need to update the header comment and flip the MarkupText expectation. I also want a second case there where two missing names still return false.

The second problem is in CUIResourceSettings::SetResourcePath. It looks at the last byte of the stored string and appends '\\' unless that byte is '\\' or '/'. For "…誠" the last byte is 0x5C, the trail byte, so no separator is added. The folder name then runs straight into the file name. CManagerUI::GetModuleFolder already has a DBCS-aware scan for the last backslash that skips lead/trail pairs. I'll move that scan into CUIResourceSettings::LastSeparator(path, slashToo) and use it in both places. GetModuleFolder passes false to keep its backslash-only behaviour. SetResourcePath passes true and appends a separator unless the last real separator sits at index n-1. A lead byte at the very end, with nothing after it, is still checked as an ordinary byte, the same as the old loop. A null path returns -1.

The edge cases I care about are "C:\\skin\\", "skin/", and "誠\\". In the last one the trail 0x5C is skipped as part of the pair, and the real backslash after it counts. All three must come back unchanged.

In this test file, the first test paints a probe control in a host window twice. Each time it invalidates first, so a second paint can't pass on stale pixels. It checks that the centre pixel is blue and that GetBkImage still holds the full string. Then it sets two missing names and checks that the attribute is emptied. The second test asserts that the code page is 936 and that the folder's last byte is 0x5C. It writes a green PNG inside that folder and checks that the stored path gained a backslash and that the image paints green. Finally it checks the three already-terminated paths and cleans up the file and the folder.